Quote files with malformed fields load silently today. A price that is not a number becomes 0, and a bad date drops its record, with nothing said to the user. I want each such field reported on standard error with its file and line. I also want a `--strict` option that makes a malformed field fail the command with the input exit code. Every subcommand that reads quotes should accept `--digits D`, `--prn` and `--strict` the same way, including `--digits=D`. A `--digits` value outside 0–5 should get a warning, not be silently misread. A failed write to standard output should give the output exit code.

Today this shared file holds only helpers for catalogue numbers and the no-bars message. `LoadQuoteFile` takes a bare `digits` and a `prn` flag, so each subcommand probably parses those options on its own. I want one `QuoteReading` struct that carries digits, prn and strict, and one `TakeQuoteOption` that every command calls inside its argument loop.

`TakeQuoteOption` returns false when the argument is not a quote option, which lets the caller go on to its own options. When the argument is a quote option but malformed, it returns true and sets `exitCode`. Callers therefore have to check `exitCode` after a true return. `--digits` takes its value either as the next argument or after `=`. If `--digits` is the last argument, that is a usage error, and so is a value `ParseInt` rejects. I warn rather than reject when the value is outside 0–5, since the header documents that such a value reads prices unrounded. `LooksLikeOption` treats a leading `-` followed by a non-digit as an option. That keeps negative numbers usable as positional arguments.

I also need a few shared formatting helpers. `FormatNumber` uses `std::to_chars`, which gives the shortest round-trip text independent of locale. `FormatBarTime` wraps `ZentrikBarTimeText` and returns "invalid" when it fails. `FinishOutput` flushes stdout and checks `ferror`, so a full disk or closed pipe maps to `kExitOutput` instead of exiting 0.

Each subcommand still needs a look: it must switch to `QuoteReading`, call `TakeQuoteOption`, use `kQuoteOptionsUsage` in its usage text, and return through `FinishOutput`. Tests should pin down:
- both `--digits` forms, and `--digits` as the final argument;
- a non-numeric value, and the warning for values like 6 or -1;
- `--strict` on a file with a bad close price giving exit 3, while the same file without `--strict` succeeds with a note;
- a negative number not being taken for an option.